Dragging an arrow end with Shift held snaps it to one of eight directions, but the arrow decides this by polling global keyboard state at the moment of the move rather than from the drag event itself. So the model depends on a platform input singleton, and tests must override process-wide modifier state and restore it in teardown. Marks should snap based on the modifiers the drag event actually carried, and the behaviour should be unchanged. Shift pressed mid-drag should still snap at the next move, and releasing it should still unsnap.

Today Arrow::resizeByMovingHandle(handle, delta, location) moves handle 0 or 1 to the mouse location. It then asks Modifiers::isShiftDown() whether to replace that point with snapped(other end, location). The comment says it reads the state now rather than from the last event, so a Shift press in mid-drag takes effect at the next move. The arrow tests reach the shifted path through an ArrowDrag fixture whose holdShift() calls Modifiers::overrideForTesting, and whose TearDown clears it. That is global mutable state leaking into a model unit test. It also means the model layer includes "platform/input/Modifiers.h" only to answer this one question.

The cleaner source is the drag event. It already carries the modifiers of that very move, which is exactly the "each move" semantics we want. So I'll pass Qt::KeyboardModifiers into the virtual Graphic::resizeByMovingHandle. I considered a separate setter on the mark, or keeping the singleton and only hiding it behind an interface. A parameter is simplest, and it keeps the timing obvious: whatever the caller passes for this move decides the snap. I'll give it a default of {} so callers that don't care, and non-arrow marks, don't have to spell it out. Since a default on a virtual binds to the static type, every override should declare the same default; I'll say so in the base comment. The ProbeMark test helper's override needs the new parameter with = {} too.

The same round of changes drops the EditorWindow link from marks. The descriptor's create loses its window argument, and marks get their canvas from a CanvasSource the document sets. For this test file that means every T::descriptor().create(from, nullptr) becomes create(from). That touches the make helper, the inversion test and the ArrowClass values test. Whatever canvas code calls resizeByMovingHandle will need to forward the event's modifiers, and I still need to check each caller so none silently drops them to the default.

Inside Arrow, the check becomes modifiers.testFlag(Qt::ShiftModifier). I'll reword the comment to say it uses the modifiers of this move, and remove the Modifiers include. Extra modifiers alongside Shift still snap, because testFlag only looks at that bit. The snap only touches the moved end and leaves the fixed end and the unused handle 5 alone. None of that changes.

For the tests, ArrowDrag no longer needs a fixture: it becomes plain TEST cases with file-scope constants shift and none. The eight-direction case should still pin three things. With shift, the moved handle lands near the expected snapped point at the mouse distance. The other handle equals its fixed value, and h[5] stays (-1, -2). With none, the handle sits exactly at the mouse. The mid-drag test keeps its three steps with the same mouse point (10, 3): none gives (10, 3), shift gives roughly (sqrt(109), 0), and none again gives (10, 3). That shows the state is taken from each call and not remembered.

I'll also drop the Modifiers include from this test file, since nothing in it references the singleton any more.